When `oculant run` starts a command, it resets every signal to its default action. That undoes dispositions the user chose on purpose: under nohup, the command stops ignoring SIGHUP and dies when the terminal hangs up. The command should still start with nothing blocked and with SIGINT and SIGTERM at their defaults, so forwarding keeps working. Every other signal should keep the disposition the tool inherited, as exec would.

Right now ChildProcess builds a posix_spawnattr with an empty sigmask, and `sigfillset` makes the sigdefault set contain every signal. As a result, anything the tool inherited as ignored comes back at its default in the child. The reason for resetting was narrower than that. The tool blocks SIGINT and SIGTERM so it can forward them, and those two, plus the mask, must not leak into the command. Resetting everything also throws away a SIGHUP ignored by nohup, or any other SIG_IGN the caller set deliberately.

I'll keep the empty mask and build a set holding only SIGINT and SIGTERM to pass to `posix_spawnattr_setsigdefault`. Signals the tool catches with handlers already go back to default across exec. So limiting the reset only changes signals that are inherited as ignored, and that is exactly the exec-like behaviour we want. The header comment on ChildProcess needs updating to match. The existing test checks /proc/self/status in a child launched under `trap '' INT TERM`. I'll add HUP to that trap and assert that the SIGHUP bit is still set in SigIgn, while SigBlk stays zero and the INT and TERM bits stay clear.